When no operating point is found, the fallback that rescues or refines it uses a fixed step solver. It does not follow the solver the document is set to, dense or sparse. It should solve the same way the document does, so that results match the document's setup.

Today SearchOrRescue builds its own TRobustOperatingPoint inside the function. RunNonLinear calls it inside a TReferenceSolverScope, so the fallback object is made after the reference scope has started. The sparse path builds a separate temporary just to call Refine. Since the robust object is to pick a sparse or dense step solver from Equations.SolverKind() when it is built, making it inside the reference scope could probably make it see the reference solver and not the document's. So I build one TRobustOperatingPoint in RunNonLinear before that scope. I pass it by reference into SearchOrRescue and use it for Refine too.

In this header that means forward-declaring TRobustOperatingPoint and adding the reference parameter to SearchOrRescue. A full include is not needed, since only a reference appears. A test should check that a sparse-configured document that needs rescue runs through the sparse step solver, and that the dense case still uses the dense one.